F1 help only works from the main window today. Inside a modal dialog, or a message box raised over one, pressing F1 does nothing, so users cannot get the page that explains the dialog they are looking at. F1 should open the help page of whichever window is active. That means the active child window in the main window, a modal dialog, or, for a message box over a dialog, the dialog's page. A window that declares page 0 should get the contents. The help window must also stay clickable while a modal dialog is open, so the help is actually usable.

Right now TfrmMain::ShowHelpOfActiveForm is a private member function wired to the Sg1 menu item. It asks ActiveForm for the form: the active MDI child's widget when the main window is the active window, otherwise QApplication::activeWindow(). It reads the "helpContext" property from that form and calls ShowHelpContext for a positive value, or ShowHelpContents otherwise. F1 probably reaches this only through the menu item. A modal dialog takes the keyboard, so the main window's menu never sees the key, and F1 in a dialog goes nowhere. The lookup also only ever looks at the top-level active window. A QMessageBox has no helpContext of its own, so it would land on the contents instead of the dialog behind it.

I want F1 handled application-wide. I'll move the key handling into its own small class, THelpKey, held as a member of TfrmMain and installed with qApp->installEventFilter in the constructor. That way it sees F1 in any window, modal or not. ShowHelpOfActiveForm becomes a free function the filter and the Sg1 menu item share, and the menu connection turns into a lambda. The HelpContextProperty constant, ActiveForm and the QMdiSubWindow and algorithm includes leave the main window. Putting shortcuts on every dialog was the other option, but it would mean touching each dialog class and would still miss message boxes. One filter covers them all.

The lookup needs care with the property. A window that sets helpContext to 0 means "no page of my own" and must get the contents, not a page borrowed from whatever is behind it. A window with no property at all, like a message box, should walk up its parents until it finds one. So I must tell an unset property apart from 0, which the current toInt() check does not. The MDI rule stays: when the main window is active, its active child's widget is the form. The help window also has to accept input while a dialog runs exec(). How it escapes the dialog's modality still needs a look at the help window's own flags.

The tests drive this from inside exec() using QTimer::singleShot. F1 in a line edit in an MDI child should give HelpContextUrl(341). F1 in a field of a dialog with context 311 should give 311. Clicking the btnTargymutato button in the help window during the dialog should switch it to HelpIndexUrl(), which proves the dialog doesn't block it. A warning QMessageBox over the dialog should still yield 311 on F1. A second test checks that a dialog with context 0 opens HelpContentsUrl().